In the main window, a document gets marked as modified when nobody changed it. Opening, activating, tiling or cascading document windows resizes their views, and restoring a saved window placement can resize them too, so a prompt to save appears. Only the user's own sizing should count: dragging a document window's frame, or the main window's frame, which the document windows follow.

Right now KTG300View::resizeEvent marks the graph dirty and sets the document's modified flag whenever m_painted is true. That flag only screens out the sizes a window takes while it is first made. Inside the main window, document views are resized for many other reasons after their first paint, and every one of those dirties the document. I'll pull the decision out into a ResizedByUser helper on the view. It walks up to the enclosing CChildFrame; if there is none, any resize after painting still counts. If the child frame reports IsUserSizing, it counts. Otherwise it counts only if the CMainFrame says its own resize comes from the user.

For the main frame, resizeEvent records the last settled size. When OnUpdate restores a stored rectangle, it goes through a new PlaceWindow that moves and resizes and also opens a short deadline window of kPlacementAnswerMs. The window system can answer late or adjust the size, so a flag cleared right after the resize wouldn't cover that. IsResizingByUser then requires that the size differs from the settled one and that the deadline has passed. CChildFrame's IsUserSizing still needs a look to confirm it really tracks frame drags. Tests should cover these cases. Tiling or cascading leaves the document unmodified. Restoring a placement, including a late answer from the window system, also leaves it unmodified. Dragging either frame marks it modified.